Every time a repository is queried, its git folders get located more than once. In the summary query, once to read the last commit from the object store and again to read the operation in progress and the last fetch. In the detail query, once to decide whether a stash may exist and again for that same state. Each search walks the file system, and across many repositories the repeats add up. The folders should be found once per query and that result reused, while the answers stay the same as today, including the fallback of asking git when the folders cannot be understood.

Right now `read_last_commit` declares its own `GitDirs` and calls `gitdir_find(r->path, ...)`. It gives up, returning 0 so that git log is asked, when the oid is empty, the folders are not found, or `objects_read_commit` fails. `query_git_state` also calls `gitdir_find`, and if that fails it falls back to `ask_git_dirs` before `read_git_state`. In `query_repo_detail` a third lookup decides whether `refs/stash` may exist. That means `query_repo` searches twice and `query_repo_detail` searches twice, and the two searches in each call look for the same folders for the same repository during one query. Nothing is gained by repeating it.

My plan is to find the folders once in each entry point and pass a pointer down. The pointer is null when `gitdir_find` fails, and the callees treat null exactly as they treat a failed search today. For `read_last_commit` that means returning 0 so git log is used. For `query_git_state` it means asking git through `ask_git_dirs` into a local `GitDirs`. A pointer is better than passing a struct plus a found flag, because null already carries the meaning "not understood", and both the existing `!gitdir_find(...) || objects_ref_may_exist(...)` test and the new `!dirs || ...` test read naturally with it. I could store the dirs inside `Repo` instead, but they are only needed for the length of one query. Keeping them on the stack avoids stale state between refreshes.

Ordering needs care. In `query_repo` the lookup has to come after the status run, because `r->error` is set there, and I guard it with `!r->error[0]` so a repository that already failed is not searched. It also has to come before the last-commit read, which is the first user. The error can change later, for example if git log or the stash list fails. Both later users are already gated on `!r->error[0]`, so a pointer computed earlier is never used after an error. In `query_repo_detail` the lookup moves ahead of the stash check with the same guard. `query_remote` runs between the stash check and `query_git_state`, and it probably does not move the git folders, so reusing the earlier result should be fine. Looking more closely at whether a fetch there could matter to `read_git_state` is still worth doing. An unborn repository still skips the commit read, but it keeps the looked-up dirs for the state.

One behaviour shifts slightly. Before, `query_git_state` re-searched after the log and stash runs. Now it uses the git folders as they were found just after status. Within one query that difference is negligible. Any other callers of `query_git_state` or `read_last_commit` need the new argument, and I should check for them across the project.

Tests should pin down that the summary and detail queries still report the last commit, stash count, in-progress operation and last fetch for a normal repository, a linked worktree and an unborn repository. They should also cover a layout that `gitdir_find` does not understand: the state must still come through `ask_git_dirs`, and the last commit must still come through git log. If the project can count file-system probes, a test asserting one folder search per query would lock in the saving itself.